Several session tests that load a saved session and check its single volume each repeat the same steps by hand. They read the file, check that there is exactly one volume, and cast it to the expected volume class. The ext and exFAT family tests do this through a file-local loader that only uses EXPECT on the read error and then returns whatever it got. The FAT image test spells the steps out inline. The wanted outcome is one shared way to do this load-and-check step, so every such test stops at once and with a clear reason when the session does not load as expected.

In this file, a local helper `Load` calls `ReadSessionFile` and only `EXPECT_EQ`s the error string. Each test then adds `ASSERT_TRUE(s)`, asserts that `volumes.size()` is 1, does a `dynamic_cast` to `CUnixVol` or `CExFATVol`, and asserts that the result is not null. The FAT image test in another file runs the same sequence through its own `Read`. Because these steps are copied in three places, they can drift apart. Also, the local `Load` lets a failed read carry on to the next checks, which then fail with less useful messages.

I'll put a template, `LoadOneVolume<V>`, in the shared test header that the session tests already include. That header needs `<memory>`, the engine session header and the session-read test header. The template writes the session into an out-parameter and the volume into a `const V**`. It uses ASSERTs throughout, so a bad read error, a wrong volume count or a failed cast each become a fatal failure at the right point. Returning a `unique_ptr` the way `Load` does won't work with ASSERT, because gtest's fatal assertions need a void function. So out-parameters plus `ASSERT_NO_FATAL_FAILURE` at the call site is the usual pattern. Callers must declare `s` and a null `loaded` first, and `loaded` borrows from `s`, so `s` has to outlive it. Both live in the test scope, so that holds.

With this, the local `Load` in this file is no longer needed and can go. The ext and exFAT tests each become three lines, and the FAT test in the other file gets the same treatment. What the tests check does not change. The later comparisons against the superblock or boot sector parse are untouched. The only difference is that a failed read now stops the test where before it went on, which a failing session would show.